Parameterised writes that are kept for reuse on the embedded SQLite engine still go through Qt's query layer on every run, and repeated writes pay for it. These writes should be bound and run by the engine directly. Nothing a caller can see may change. Every kind of value must be stored exactly as Qt stores it today: text with accents and symbols, empty strings versus nulls, floats, large integers, booleans, date-times with milliseconds, and binary data with embedded zero bytes. Row counts must be the same. Refusals and time-outs must read word for word as they do through Qt, so error handling elsewhere keeps working.

Today `Exec` converts each parameter with `ConvertValue`, passes it through `FDialect->BindValue` and binds it by position on the `QSqlQuery`. It then runs the query, and any failure goes to `Raise`. `Raise` marks the transaction as aborted when the engine has left it. It turns SQLite code "9", PostgreSQL "57014" or an ODBC time-out into "Query timeout expired", and it wraps the text with `StatementError` together with the statement source. All of that is tied to a `QSqlQuery`. A write that SQLite binds itself has no Qt query from which to read an error.

I am splitting the error path in two. `Raise` keeps working out whether the query timed out and which text to use. A new `RaiseEngineError` takes the time-out flag, the text and the SQL, and it does the transaction-abort bookkeeping and builds the message. The direct SQLite path can then report its own failures through the same code. Copying the time-out wording and the abort check into the new path would be the alternative, and the two copies would drift apart. `Exec` also changes shape. It first collects the bound values into a vector, so either path can use them, and it takes an optional `RowsAffected` pointer for callers that read nothing else from the statement. Only those callers can skip Qt entirely.

The risk is silent divergence from Qt's storage, so the test writes each kind of value through a kept `Execute` and reads it back through an ordinary query. The name carries an apostrophe, accented letters and a non-Latin symbol. The city first gets an empty string and must come back non-null and empty, and later it gets a null. The balance first gets 12.25 as a float. Then it gets 2^40 under `ftLargeint` and must read back as 1099511627776.0. The boolean is false on one row and true on the other. The date-time has milliseconds, and it must come back equal, which probably means the direct path has to write the same text form Qt uses. The blob is 17 bytes with zeros at the start and in the middle, which catches any binding that treats it as a C string. The row counts must be 1, 1 and 0, the last for an id that does not exist.

For refusals I deliberately avoid hardcoding engine text, because SQLite's wording may vary. A key update onto a taken id has to fail with text ending in "Statement: " followed by the statement. It also has to fail with exactly the text that `RunCached` produces for the same statement, and that call probably still goes through Qt. On SQLite only, a long statement with a one-second timeout must have "Query timeout expired" as its first line. That checks that the direct path recognises an interrupt the way `Raise` does for code "9", and that it applies the time-out at all. Last, the row count of Cliente must still be 3, so no refused write has left rows behind.

The test also runs on the other engines, where the kept path still goes through Qt. That still confirms the values and rows round-trip the same on every engine. The small lambda that captures an `EDatabaseError`'s text needs `std::function`, so the include of <functional> comes along.

Still to check: the new SQLite write code has to honour `OnWillExecute`, the `FTransactionAborted` guard and `ApplyTimeout` just as `Exec` does. The `TStatement` that `CachedStatement` keeps should be prepared once and reused without going stale after a failure.